Two problems with requests through an HTTP proxy. First, during a connection-based proxy handshake for a tunnel, the negotiate message set on the request does not reliably reach the CONNECT. In particular, a request that keeps no pooled connection, such as a POST, should also send it, replacing any message left from an earlier round. Second, whether a response came from the proxy itself, which decides if Proxy-Connection governs connection reuse, should follow the proxy and URL the stream actually used, not the request's own fields.

In chooseTunnel, the Proxy-Authorization value is copied into settings.proxyTunnelHeaders only at the very end, after the `if (!settings.share) return;` check. The comment in the handshake branch says a request that keeps no connection in the pool gets a handshakeConnection_ of its own. The message exists because it was put on request_ after the request's head had already gone into the settings. I want the copy to happen inside the handshake branch, before the `if (!settings.share) return;` check, and to replace any Proxy-Authorization already in the tunnel headers. The old code checked request_ for null. That branch probably already depends on request_, but I still need to confirm this before dereferencing it directly. I'm keeping the copy in that one branch, instead of leaving it at the tail for every shared request, so that it applies exactly when a handshake message is in play.

decideConnectionReuse currently works out proxyAnswered from proxyHost_, proxyPort_, proxyType_ and url_.scheme(), plus readStream_->refusedTunnel(). Those are the request's values, and they can differ from the settings the stream was configured with. The stream already makes the same proxy and HTTPS test when it decides on tunnelling_, so it should be the one to answer whether the response head is the proxy's own. That covers a plain request through the proxy and a refused tunnel. Alongside this, the stream's responseHead can return the shared head_ directly, since head_ is set only once the head is complete. That makes headComplete_ redundant, and its callers need updating.

Tests should check three things. An HTTPS POST through an HTTP proxy doing a negotiate handshake sends the current message on the CONNECT, and only one Proxy-Authorization header. Proxy-Connection is honoured for a plain request and for a refused tunnel. Proxy-Connection is ignored for an origin response arriving through an open tunnel, and when going through a SOCKS proxy.